Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. Some spin forever when write returns 0, and they report errors differently. Every caller should retry on EINTR, fail cleanly on no progress, keep errno usable and report bytes written so far.

In this file a local WriteAll takes a string_view, retries on EINTR and returns false when write returns 0 or less. The extractor's File::Write and TempOutput::Write treat only a negative return as failure, so a 0 return leaves size unchanged and loops forever. OutputBuffer invents EIO for the 0 case. ReplaceFile calls Wrote after every chunk, and TempOutput advances position_ per chunk. I want one shared helper with the semantics of the local loop, stopping on a 0 return as well. It takes pointer and size and can also report how many bytes went out, so ReplaceFile and TempOutput can account for partial progress after a failure.

Here I drop the local WriteAll and pass piece.data() and piece.size() at the WriteParaText call site. Callers now copy errno after a failure, so the helper has to leave a meaningful errno even when write returns 0, probably EIO. Otherwise OutputBuffer, which now calls vlx::WriteAll by qualified name to avoid its own member, would record a stale value. Tests should cover short writes, EINTR retries, a 0 return that ends instead of hanging, the errno on failure, and the partial count returned when a later chunk fails.